Marking the changes in a freshly generated orders or offers sheet is too slow on large books. Every refresh looks up each new row's previous counterpart through the previous matrix's key lookup, even though rows almost always keep their order from one refresh to the next. The marking should take advantage of that ordering and avoid a full key lookup per row when it can. Every cell's state and every row's change time must come out exactly as they do today. That includes duplicate or empty keys and rows that have appeared, vanished or changed.

Right now MarkMatrix walks the fresh rows and calls previous.FindRow(row.rowKey) for each one. If a previous row turns up, it hands the pair to MarkRow. If not, it marks the row inline: in orders mode every cell becomes eNew, and in offers mode compared cells become eRose and the rest eUnchanged. Then timeLastChange is set to now. Both matrices come out of the same sorted generator, so the matching previous row is usually the one right after the last match. The key lookup on every row is work that rarely tells me anything new.

My plan is to keep a cursor `next` into previous.Rows(). If the key of the previous row at `next` equals the fresh key, I take it directly. Otherwise I fall back to FindRow. After any match I move the cursor to the found row's position plus one, computed as a pointer difference from previousRows.data(). That lets a single insertion or deletion resynchronise on the next row. I only take the shortcut when previous.HasUniqueKeyIndex() holds and the key is not empty. With repeated or empty keys, which row FindRow picks is what the output depends on, and a positional guess could choose a different duplicate. To reach the found row I go through previous.Row(previousRows[next].rowIndex), the same accessor FindRow's result uses, so the mapping from index to row stays consistent.

I am moving the new-row branch into its own MarkNewRow so the loop reads cleanly and the logic can be tested on its own. IsComparedCell becomes an inline function in the header, which is why that header now includes OSSheetMode.h. The source file no longer defines IsComparedCell, and <vector> replaces the OSSheetMode.h include there. I still need to check that nothing else depends on IsComparedCell having an out-of-line definition.

The test has to show that the walk and the plain key lookup agree. It should generate random books, give the keys unique suffixes in most rounds but leave some rounds with repeated keys, and scramble the earlier marks. The next book should drop some orders, insert new ones and bump some volumes. Then it compares MarkMatrix against a reference that marks by key index only, checking both modes and both sides.